The main window and the data windows it opens all reach for one global data store and read the wall-clock date directly. So a test cannot hand the main window its own book or pin "today", and the account heads and groups windows are opened by a private path, separate from how the other windows are found and made. I want the main window built from an explicit book (its store plus a clock), and I want every window it opens to get that same book. I also want account heads and groups to be opened the same way as the report and entry windows.

Right now MDIForm1 talks to DataStore::instance() everywhere. It does so when it sets itself as the store's host in the constructor and clears that again in the destructor. It does so in Load when it reads the data folder, in OpenAndRemember, Cleanup, NoFileOpen and the MRU click. It also does so in the new-file and password paths, where frmSetPassword is built with just a parent. The transaction entry menu passes QDate::currentDate() straight into OpenTransactionEntry. Account heads and groups go through a private showMasterWindow. It tags windows with a "qbMasterWindow" property, scans childWindows() for a match, and otherwise calls a factory taken from MasterWindowFactory in DataWindows.h. That is a second registry that duplicates what Openers already does for the other kinds.

The cause is simple. Nothing passes the book around, so everything falls back to the singleton and the system clock. The fix is to have the main window take a const BookContext& and keep it as m_book. Then every store access becomes m_book.store, and "today" becomes m_book.clock.today(). frmSetPassword gets the store explicitly. AskOpenDataFileName gets the store's DataFolder, so the open dialog starts where the store points and doesn't look it up globally.

I could keep showMasterWindow and just feed it the book. But it makes more sense to fold AccountHeads and Groups into WindowKind and let Openers own the find-or-create logic through OpenAccountHeads and OpenGroups. Factories then take the BookContext, so the main window only has to tell Openers which book is current. I do that with Openers::setBook in the constructor and Openers::clearBook in the destructor, alongside the existing WindowHost install and uninstall. The property tag goes away. Openers::kindOf replaces it for finding the one open window of a kind. That lets me drop DataWindows.h here and include Clock.h instead.

There are edge cases around lifetime. The destructor already deletes all sub-windows before it unhooks the host, and clearing the book comes last, so no window outlives the book it was given. The host is only cleared if it is still this window, and that guard stays. Clearing the book is unconditional, which is probably fine while there is one main window. Openers says that without a book no window is created, so the openers return nullptr in that case. The menu handlers still check NoFileOpen first, now against m_book.store.hasDocument().

Other code has to move too. frmTrans and the other data windows take the BookContext in their constructor and use m_book.store and m_book.clock. frmTrans's own RegisterTransactionWindows goes, and registration probably moves to one place that builds factories taking the book. Tests now construct MDIForm1 with programBook(). They reset factories through Openers::registerFactory for AccountHeads and Groups in place of RegisterMasterWindow. Probe factories accept a const BookContext&. I still need to check every other caller of MasterWindowFactory and RegisterMasterWindow, and every direct `new frmTrans`.

Tests should pin down a few things. Triggering account heads or groups twice gives one window, brought forward. The transaction entry menu opens on the clock's date, not the machine's. The open dialog is seeded with the store's DataFolder. The password dialogs act on the book's store. After the main window is destroyed, the store has no host and Openers::book() is null.